The in-process language tests each carry their own copies of small helpers: widening a string, reading a window's text, checking whether an icon handle is still alive, finding the last tray icon shown. Each also hooks the tray seam by hand, through file-level globals and a saved forwarding pointer. Several other test files do the same things their own way. Some language tests also pack several separate claims into one case, so a failure does not say which behaviour broke. The wanted result is one shared way of doing these things, and language tests that each state one behaviour and report it plainly when it fails.

Right now the language test file defines `Widen` and `TextOf` at the top. `TooltipWatch` replaces `Platform().ShellNotifyIcon` with a free function, `NoteTooltip`. That function writes into the global `g_moments`, reads `g_panel` and calls through `g_forward`, and the destructor puts the original pointer back. `Probe` manages its HWND itself, with its own destructor, deleted copy operations and a conversion operator. The thousand-switch test has its own `alive` lambda and walks `f.seam.tray` by hand to find the last icon. The other test files show the same pattern: `Narrow` is defined in two places, `Timeline` and `UntouchedTail` both swap seam pointers, and the soak test has its own `Alive` and `LastIcon`. These copies are already drifting apart. One `Narrow` maps anything above 127 to '?', and the other just truncates.

The fix is to move these helpers into shared support headers that the tests include. `Widen`, `Narrow` and `Contains` go in one header, and window and icon helpers such as `WindowText`, `IconAlive` and a `ScopedWindow` base go in another. Tray inspection becomes `f.seam.LastIcon()` on the recorder. For interception I want a `SeamTap` object with `onTray`, `onShell` and `onDebug` callbacks. It takes over the swap-and-restore and the forwarding, so a watcher only says what it wants to record. I could give each file its own small RAII wrapper around `Platform()`, but that would keep the duplication. A single tap that restores on destruction and always forwards removes the globals completely. That matters because `g_moments` leaking from one test into the next is a real hazard. Capturing `this` and the fixture in the lambda also removes `g_panel`.

Once the tap owns the hook, `TooltipWatch` no longer needs its scoping block in the menu-choice test. It can live for the rest of the case and expose `moments` as a member. `Probe` becomes a thin subclass of `ScopedWindow`. I still need to check that `ScopedWindow` keeps the `IsWindow` guard before `DestroyWindow` and still converts to HWND, since the tests pass `probe` wherever an HWND is expected.

Next I split the combined cases into SUBCASEs, which doctest runs by re-executing the case body once per subcase. For the path-length test this means each subcase builds a fresh `Installation`, so clearing `g_szLanguagePath[0]` by hand between the two checks is no longer needed. The new name states the limit directly: 259 characters is taken, and the next longer name keeps `English.ini`. For the menu-choice test, each of the four subcases runs `Start` and `Command(3)` again, which is acceptable. The ordering claim now has its own subcase, with a `CHECK_MESSAGE` saying the library is told after the tooltip. I also keep the `REQUIRE` on `moments.size() == 1` in both subcases that read `moments[0]`.

In the thousand-switch test, `IconAlive` replaces the lambda and `LastIcon()` replaces the loop. I am dropping the timing `MESSAGE` along with `GetTickCount`, because it asserts nothing and only adds noise to the output. Whatever else includes these headers needs updating too: `Timeline` uses `onShell` with a `ShellCall` and `onDebug`, `UntouchedTail` uses `onTray`, and the soak file uses `StartHidden` from the fixture. The file's remaining direct `.find` checks could move to `Contains` as well, but that is optional.

The tests should still pin down the same behaviour as before. Choosing a language saves its key, "2", and sets the Swedish path. The probe window's text is re-translated. Exactly one tooltip refresh happens, carrying the Swedish tip while the manager already has the Swedish file loaded. The journal at that moment has no "sim: language" entry, and the told line appears afterwards. I also want to confirm that the tap forwards to the recorder, because `f.seam.tray` must still fill while a watch is active.